When a MIME message is parsed, text parts and the body keep the CR LF that comes before the next boundary line, so an attachment "first" comes back as "first\r\n". That break belongs to the delimiter, not to the part. Decoded text should drop it, so parsed content matches what was composed.

Today TQuotedPrintableDecoder::Line appends "\r\n" after every hard line unless the current paragraph's output already ends in '\x1A', and ReadAttachmentPart appends "\r\n" after each 7-bit line. When the part is cut off by a delimiter, the final break stays in the data. For quoted-printable I can't just trim two bytes from the result. A soft last line ("soft=") adds no break, and neither does the '\x1A' case. So the decoder has to record whether its last line really appended CR LF. I give it a flag that is cleared on each Line and set only when the break is written. A DropLastLineEnd method then takes those two bytes back, but only when the flag is set.

For 7-bit data I trim only if at least one line was appended. In ReadBodyPart I pop a trailing empty line before a delimiter. A part that runs to the real end keeps its break. Tests should cover all of these cases: "seven" followed by a blank line keeps one CR LF, "x=3D" followed by a blank line gives "x=\r\n", "soft=" gives "soft", and an unterminated last part keeps "\r\n". The existing expectations also lose their trailing CR LF.